When I tidy a folder that is already tidy, files that sit in their category folder or in a folder named after them still get planned as moves. Some even move onto their own path or get renamed away. A file already in its right place should stay where it is, so that re-running a tidy is a no-op.

Right now the header only exposes onePerSource and takesPartInGrouping, so nothing can tell an in-place operation apart from a real move. In reresolveTargets, collision handling claims targets in plan order. A file whose target equals its source can lose its own path to an earlier operation and get renamed. Trash operations also claim the path of the copy they duplicate. I want two helpers declared next to takesPartInGrouping. isInPlace is a non-trash operation whose TargetRel equals its SourceRel. sitsInOwnFolder walks the source's folders and returns false at depth beyond maxDepth. It skips a segment equal to the category and otherwise requires the segment's core tokens, with copy markers stripped, to occur in the file's stemParts. At least one folder is required, so a top-level file never counts.

Declaring them here instead of keeping a local helper lets other steps, probably grouping, reuse the check. The implementation pulls in dedup.h for stripCopyMarkers. The header needs string_view. Tests should pin down these points:
- a "changelog (1)" folder is accepted;
- a file nested deeper than maxDepth is rejected;
- a folder that is only the category, with nothing named after the file, is rejected;
- in-place paths are claimed before any other target, so a colliding move gets renamed instead;
- trash operations neither claim a path nor get renamed.